In the compare view, the colours dialog does not know which styles the compared files' formats draw with. Bracket matching also ignores the file type's bracket pairs. The dialog should offer only the relevant styles, brackets should pair as the format defines them, and changing colours should refresh the comparison.

Today PaneLineStyler only wraps a PaneModel. SetSyntax hands the file type key to pane_, and the styler exposes nothing about what that choice means. After RunCompare, the view has no way to learn which styles the chosen configurations use or what bracket pairs they define, so it cannot pass that on to the panes. I want the styler to gather the ids of the used styles each time SetSyntax picks a configuration. The set stays empty when no file type had one, so the view can tell that case apart. I also want the styler to expose the pane's BracketRules. I collect style ids, not indices, because the view maps them into the left pane's StyleTable through IndexOfId, and the two tables may order styles differently.

The view then needs OfferSyntaxOf to give both panes the used styles and the brackets. It clears excludedStyles, because the panes show difference styles rather than syntax colours, so brackets inside comments and strings should still match. It also needs an OnColoursChosen handler that reloads when both paths are regular files. A test should check that the set is empty with no syntax, that ids build up across both sides, and that Brackets reflects the active configuration.